The same scene can draw different pixels from one repaint to the next. What a frame ends with (a scissor, masks, blending, line width, the current normal, the lighting) carries into the next frame, whichever view or well drew it. The fly view only resets the scissor. Lit lines pick up whatever normal happens to be current. The zones' light can be set under a different camera than the one the frame uses. Every frame of the window, including the fly view, should start from one known drawing state, so that a repaint of an unchanged scene looks exactly the same.

Today `RenderFlyView` resets only one thing before clearing: it calls `glDisable(GL_SCISSOR_TEST)`. Everything else is inherited from whatever drew last. That includes color and depth masks, blend, texture, depth test and function, polygon mode, line width, the current normal and the lighting. The multi view's divider lines already carry a comment about this: they disable depth and set width 1 "whatever the frame before left". Lit lines are the subtle case. They use the normal in force, and a scene that draws stations as spheres leaves a particular normal behind. So the first frame and later frames can differ.

I want one routine that puts the context into the state a frame of this scene ends in. Both `Render` and `RenderFlyView` will call it before `glClear`. It will enable the scissor-off and full masks the clear needs, then reset the drawer-owned state. It will set the sphere normal when a survey shows spheres, and set up lighting when zones are shown. The zones' light has to be given under the same camera that gives it during drawing. So I need the perspective camera's transform outside `SetupProjection` and `RenderFlyView`, where it currently lives inline and twice.

That duplication is the part I change here. `SetupProjection` and `RenderFlyView` each carry the same `gluLookAt` pair with the zoom-0 special case. The user-defined case and the fly view each apply pitch about x and then yaw about y. I will pull these into two file-local helpers. One places the eye. The other applies pitch then yaw. On top of them I add a member that turns the model-view as a given projection mode's camera. It reads the zoom, pitch and yaw from that mode's spins, probably through `GetSpin(mode, 2/1/0)`, which should map Fly to row 4 and UserDefined to row 1. I need to confirm that mapping, because a mismatch would silently light the scene from the wrong camera. `RenderFlyView` then calls this member with `fEye`. The `SetupProjection` user-defined case keeps reading `m_spins[1]` directly through the pitch/yaw helper, because the sphere marker it draws sits between the turn and the translate.

I am not copying the lookAt code a third time into the new state routine. A third copy is exactly how the light's camera would drift from the drawn camera. Sharing the helpers keeps the order of operations fixed in one place: lookAt, then pitch, then yaw.

There are edge cases. At zoom exactly 0 the eye equals the target, which would make a degenerate lookAt. The helper keeps looking north, toward -z, as before, and the comparison stays an exact `== 0.0f`. The state routine turns the camera with an eye height of 0.0 and wraps this in a push/pop on the model-view, so the frame's own setup is untouched. It returns early for a screenshot, which gets a fresh context. When zones are hidden it disables lighting. The sphere-normal call must use the same slice count the well drawer uses, so that constant moves to the class and the drawer refers to it. The drawer's `SphereNormal` becomes `SetSphereNormal`, and any other callers still need a look.

A test should render the same scene twice and compare pixels. It should also render the fly view right after the multi view, and right after another fly frame, and expect the same picture. It should cover the zones-shown case and a sphere-station well, where a stale normal or light would show. Another check is that zoom 0 in the fly view still draws looking north.